The test sources have drifted from the project's formatter style. Include ordering, line wrapping and brace layout differ from what the formatter produces, so a formatting check flags these files and unrelated whitespace noise creeps into later reviews. The tests should be brought into line with the formatter's output, with no change to what any test does or checks.

In this daemon test file, gtest is included ahead of grp.h, and zembra/daemon.h sits in its own block after the C++ standard headers. The SetPriv group-failure expectation is wrapped across two lines, and `struct stat out {}, null {};` is on one line. The formatter, probably under an updated configuration, wants all angle-bracket headers in one alphabetically sorted block, which moves zembra/daemon.h up beside unistd.h. It keeps the standard C++ headers in their own block and leaves quoted includes apart, as the logging test's "common/log_internal.h" shows. Its column limit is evidently wider than the current wrapping assumes, since the whole EXPECT_EXIT call and the logging test's `expected` assignment now fit on one line. It also breaks the syslog-record lambda's body onto its own lines, while leaving `[] { closeCount++; }` on one line.

I will apply the formatter's output as is rather than hand-editing around it. The stat declaration comes out awkward, with the brace split across lines. Splitting it into two declarations would read better, but that is a code edit, not a format pass, and the formatter might still disagree with it later. Nothing here changes behaviour. What matters is that the tests still pass as before and the format check reports these files clean.